The Instrument Data window opens as an empty 437×471 window. It has no table, no fields and no buttons, and its transfer to the main window does nothing. Users therefore cannot see, add, change or delete instruments and their string notes, and the main window's tune-up panel gets nothing from it.

The window should become the full editor. It needs a table of instruments with up to six notes each, kept in the instrument data file. When there is no file, a default set should be used. It also needs a note picker with a one-second preview.

A file that cannot be read or written must never silently lose the user's data.

Today `InstrumentData` is a stub. The constructor only calls `AppWindow` with the title and fixed size and sets the object name. `TransferInstrumentData` has an empty body. Nothing reads or writes the data file, so the tune-up panel cannot get an instrument list from here. The header has to declare the whole editor. That means the instrument table as a `ListBox`, a hidden `DefaultData` list, the name field, six note fields `Tone1` to `Tone6` with radio buttons `RB1` to `RB6`, and a sharp/flat choice. It also means the `FreqChoices` picker with Hear Note and Use Tone, the row buttons, and a `Timer1` that stops the preview. Each button, the `FreqChoices` picker and `Timer1` get an `_Action` or event handler of the matching name, so a control and its behaviour are easy to pair up.

I could put the row logic straight into the click handlers, which is what a window full of controls invites. I would rather keep the rules apart from the widgets. The rules cover 14 cells per row, end markers after the last note, and low-note flags. They go in `InstrumentRows`, and the file format goes in `InstrumentFile`. The window then only gathers the fields, asks those units, and fills the lists. The rules can be tested without building a window, and the class body stays about controls. `toneFields()` and `noteButtons()` return the six controls as fixed arrays, indexed 0 to 5, so handlers can loop instead of naming each control. In the source, a small helper maps the same indices to the `Module1` tone frequencies, which outlive the window.

Data safety shapes the load and save paths. `getPlistData` replaces the table with the file's rows. If there is no file, it loads the default set and writes it at once, so a file exists from then on. If the file exists but cannot be read, I set `m_readFailed`, and I do not overwrite the file unless `m_edited` shows the user really changed the table. Otherwise a transient read error would replace the user's instruments with defaults or with nothing. `savePlistData` reports a failed write and leaves the old file in place. It also remembers the last reported failure in a static string, so repeated saves that fail the same way do not pop the same message again and again.

The editing paths have their own edge cases. A row needs an instrument name and Note 1, and without them the user gets "At minimum, you must enter an Instrument name and Note 1!". Update and Delete ask the user to select a row first. Clear Table confirms before it wipes anything. The blank entry in the note picker is not a note: Use Tone on it explains that the blank is for removing a string's last note. `fieldsForRow` writes the low-note flags and end markers back into the note fields, so the fields show exactly what gets stored. When a row is appended, only the cells up to and including the first end marker are copied.

Something else has to change. Closed windows are deleted later, and deleting this window deletes the pop-ups it owns, such as the combo-box lists, which are top-level widgets too. The program reset therefore has to flush deferred deletes before it walks `QApplication::topLevelWidgets()`. It also has to hold the windows through `QPointer`, so it does not touch widgets that are already gone. The main window's use of `TransferInstrumentData` still needs a look, to confirm it matches the table's cell layout.

Tests should pin down the following. With no file, the defaults are loaded and written. An unreadable file stays untouched until an edit. A failed save keeps the old file and is reported once. Adding without a name or Note 1 is refused with the message. `tableRows()` returns 14 cells per row in display order. Save followed by `getPlistData` round-trips the table unchanged.